The result pictures use arbitrary round-step colour bands that mean nothing to the reader. They should show meaningful bands for each kind of surface: zone levels, compression-wave levels, round heat-flux bands and risk decades. The run tests must keep building once the old band helper is gone.

The pictures module is being reworked. The automatic band helper `BandEdges`, with its `bandFactor`, goes away, and so do the `scale` and `bandFactor` fields of `PictureOptions`. Bands will then depend on what kind of field the picture shows. This run test file includes the pictures header and declares `using output::BandEdges`, `PictureOptions` and `RenderGridPicture` at the end of its anonymous namespace, but no test after them uses those names. Once `BandEdges` no longer exists, that using-declaration stops the file from compiling.

I could rename the declarations to the new names, but nothing here uses them. The cleaner fix is to drop all three declarations and the include of the pictures header, since the file only needs the edge check, result display and run texts headers. `RenderGridPicture` probably changes signature as well, so keeping it would only leave a stale dependency. The tests for the new band scales belong with the pictures code rather than here. This file's existing edge, zone-depth and chart tests should still pass unchanged.